Typed number fields read figures in ways the user did not mean. Under an Italian locale, "2.200" is silently taken as 2.2 when the user probably meant 2200. Under an English locale, a grouped "1,000" is refused. Values held as text in a Variante are also parsed by different rules from the calculator fields. Every field should read a figure the same way, whether it follows the locale's writing (decimal separator, grouping by threes) or the plain point form. A text that could mean two different numbers should be refused, with a message giving both readings and how to write each.

Today ReadFieldNumber uses Val's leading reading as the default. Only when the locale's decimal separator is a comma and the text contains a comma does it switch to ParseLocaleNumber, on a copy with spaces, tabs and newlines removed. So the choice of reading depends only on whether a comma is present. Under it_IT, "2.200" has no comma and goes to Val, which reads 2.2 and accepts it. Under en_US, "1,000" goes to Val, which stops at the comma and is refused. Variante::ToDouble goes its own way and calls ParseLocaleNumber directly, so a field and a Variante can disagree on the same text.

I want one function, ReadField, that reads the trimmed text in two ways, each of which must cover the whole text. The Val reading counts only when readLeading ends at the full length. This keeps the rule that "&H" alone, or "40mm", is not a number. The locale reading I write by hand instead of reusing ParseLocaleNumber, because I need strict rules. It takes an optional sign, either ASCII or the locale's negative/positive sign. Grouping is accepted only when the whole part starts with one to three digits and every group separator is followed by exactly three digits. Then come an optional decimal separator with digits and an optional e/E exponent. At least one digit must appear before the exponent. The digits go into a C-form string, which is converted in the C locale. I move the strtod_l and overflow check out of decimalNumber into a shared fromCNumber, so both readings raise Overflow the same way.

The result is a FieldReading with four kinds. Number means one reading succeeded, or both did and agree; the locale's value is preferred. Ambiguous means both succeeded and differ. Unreadable means neither succeeded but there is a number at the start. NoNumber means readLeading found nothing, and the value is 0. Some edge cases to keep in mind. Under it_IT, "2.5" fails the locale reading because the group is followed by one digit, so it reads 2.5 through Val without ambiguity. "1.2345" likewise reads only as Val's 1.2345. "1234,5" under it_IT reads 1234.5 because ungrouped digits are allowed. A locale whose group separator is a kind of space also accepts a plain space, since users type that. Trimming happens before both readings, so outer blanks never count against reading in full.

ReadFieldNumber becomes a thin wrapper. It returns the value for Number and NoNumber and nothing for Ambiguous and Unreadable. Each window keeps its own rule for empty and zero fields. UnreadableNumberMessage becomes FieldRefusalMessage, so every caller of the old name needs updating. For an ambiguous text it names both values through FormatLocaleNumber, probably written without grouping so each reads only one way, and tells the user which form to type for which meaning. Otherwise it keeps the existing wording with the locale's 2.5 as the example.

Variante::ToDouble should call ReadField. An overflow raised there is rethrown with Causa() as its detail. Any kind other than Number becomes TypeMismatch. With no field name it is thrown bare; otherwise an ambiguous text gets the refusal message and everything else gets the existing "non è un numero" detail. One point to watch: NoNumber now raises TypeMismatch in ToDouble instead of giving 0. That matches the old strict parse more closely than the field behaviour, but the call sites probably still need a check.

Tests should pin several cases. Under both en_US and it_IT they need "2.200", "1,000", "1.591,540", "100,5", "2.5", a wrongly grouped text, "&H10", an empty text and trailing units. They should also cover space grouping, the ambiguous message text, and overflow from a grouped literal. The fuzz harness can no longer compare against ParseLocaleNumber. Instead it should build an independent regular expression of the locale's number form and check agreement, disagreement and the zero-for-no-number rule against it.